When the add-in reports a failure from its own entry points, the message often does not match what the progress dialog shows for the same failure. Errors from the PPT parser or the presentation loader, such as a damaged file that "cannot be read", can come out with a generic caption and an empty description, so the user cannot tell what went wrong. Every failure should be reported with the same caption and the same description the progress dialog uses, so the reports stay consistent and useful.

Today `ReportCurrentError` rethrows the current exception and sorts it through its own catch ladder. `CPPTException` gets the `ERR_POWERPOINT_EXCEPTION` caption and `CBaseException` gets `ERR_BASE_EXCEPTION`. `std::bad_alloc` becomes "Out of memory.", and any other `std::exception` has its `what()` decoded with `WideFromUtf8`. Everything else falls into `catch (...)` with `ERR_INTERNAL_ERROR` and an empty description. Failure types outside those families probably land in that last branch, so their message text is lost. The progress dialog already knows how to describe them: its tests expect `libpptparser::CPptParserException` and `CPptLoadError` to show their text under "An unexpected error stopped the conversion". The two ladders have drifted apart.

I don't want to add more catch clauses here, because that would keep two copies that drift again. Instead I'll call the shared `DescribeCurrentFailure` through `ErrorReportDialog.h`, have it fill in a caption and a description, and pass both to `Report`. `ReportCurrentError` must still be called only from inside a catch handler, because the helper presumably rethrows the active exception. That precondition is unchanged. The local ladder goes away, and with it this file's need for `TextEncoding.h` and `<exception>`, so both includes can go. I should still check that nothing else in the file uses them.

The progress dialog test already pins the caption order and the descriptions, including UTF-8 decoding and "Out of memory.". A test on this path should check that a parser error and a loader error report their own text, not an empty description, and that the captions match the progress dialog's captions for the same exceptions.